TypeDescriptor exposes its fields (descriptor, type, className, dimensions, element) as public data. Only a comment keeps callers from writing to them, and a write would leave the printed form, which is computed once in the constructor, stale. The class should stay consistent by construction: its data readable from outside but no longer assignable.

Today TypeDescriptor keeps descriptor, type, className, dimensions and element public. A comment says the constructor alone sets them, because printed is derived from them once. Nothing enforces that. Any caller could assign descriptor and then ordering by printed form, or toString, would disagree with the descriptor used for equality and qHash. I move the fields into the private section and add const getters: getDescriptor and getClassName returning const references, getType and getDimensions returning int, and getElement returning a raw const pointer so that ownership of the unique_ptr stays inside.

Every reader of these fields then has to change. Here that is addPackagesOf and addClassName, and elsewhere the loader, the access helpers, the class-file probe and qHash. The UoP test code now reads its DepField and DepMethod values through accessors too, and those probably need matching accessors if they are not already there. Behaviour should not change. Existing tests on printed form, equality and hashing should still pass unchanged, and a build that assigns to a descriptor field should fail to compile.